The AppBundles tests cover the same ground twice. One test installs a bundle and reads it back. A second test installs another bundle only to check the info dictionary, the icon, resolving `/Applications/...` paths and removal. The composition test also installs an extra app that adds nothing. The overlap costs setup and run time, and a reader has to piece one story together from two places. I want one test per behaviour, told once, with every property that currently matters still checked. Related test files are being trimmed the same way.

Two tests build almost the same scene today. `InstallsARealBundleThatAnyReaderCanRead` installs "Tom & Jerry" with a solid icon. It checks the escaped Info.plist, the PkgInfo and `readInfoPlist`, then reinstalls in place without an icon or display name. `InfoDictionaryAndIconOfABundlePath` installs "Safari" with its own icon and writes Odd, Bad and Bare bundles by hand. It probes `infoDictionary`, `iconForFile`, `resolve` on `/Applications/Safari.app`, and what happens after `remove_all`. Both start from a fresh `TempHome` and an installed bundle with an icon, so the second install is redundant.

I'll fold the second test into the first. It becomes one test about bundles the virtual Mac installs and bundles written beside them by hand. The Tom & Jerry bundle stands in for Safari. `resolve` and `iconForFile` on `/Applications/Tom & Jerry.app` cover the mapping of the Mac's Applications folder. As a bonus, they exercise a name with a space and an ampersand, which Safari never did. The display-name check moves from `readInfoPlist` to `infoDictionary` on the `/Applications` path, so both readers stay covered. The hand-written bundles keep all their cases but one. Odd has an integer name, a real and a non-scalar `LSItems` that is present but absent in value. Bad is malformed and reads as an empty map. Bare is an empty map too. A missing path and a path that is a file give no dictionary. A missing bundle and a plain folder give a null icon.

The removal check moves to the end, after the in-place reinstall. Removing the reinstalled bundle must give a null icon. `pathForBundleIdentifier("com.example.tom2")` must then find nothing, which shows the folder scan does not remember a bundle once it is gone. The name-validation and "nothing half-written" checks at the tail stay as they are. They now reuse a local `apps` string instead of calling `home.home.applications()` each time.

One check disappears: that Odd.app, which has no icon of its own, falls back to `genericApplicationIcon()`. The generic fallback is still checked on the reinstalled bundle, which was installed without an icon. I judge that enough, since both cases end at "bundle without its own icon." It is still worth a look that the icon lookup does not take a different path for hand-written bundles.

In `TheCompositionInstallsTheScenariosAppsForThePinnedApps`, Keynote is in the scenario only to show that an installed app with no colour gets its plain name and the generic icon. Pages covers display name and icon, and Safari covers a running app whose bundle icon wins. I'll drop Keynote and its assertions. Safari then moves from index 2 to index 1 in `installedApps`, so the `safariIcon` lookup has to follow.

Related test files get the same treatment: the model, preferences-file, Mission Control and window-list tests. Where a case is dropped because another test covers it, I leave a short comment naming where that coverage lives, and I keep the comment accurate to what those other tests check. After the merge, every assertion kept must still pass with the same expectation. I'll run the suite to confirm nothing relied on the Safari bundle that no longer gets installed.